The date-and-time form's setup code is harder to read than it needs to be. The note explaining the place label's right-edge indent is wordy and unclear about which letter causes the overhang. The loop wiring up the five time and date boxes per row mixes two unrelated jobs and needs an inner bounds check. Make both clearer without changing how the form behaves.

In `connectReactions`, each row builds a chain of hour, minute, day, month and year boxes. The current loop calls `selectAllOnFocus` on every box and, guarded by `i + 1 < chain.size()`, connects each box's `returnPressed` to the next box's `setFocus`. That guard inside the loop is the only thing keeping the last box from indexing past the end, which makes the intent hard to see. I'll split it into two loops. A range-for applies select-all to every box. An index loop whose condition is `i + 1 < chain.size()` does the Enter-to-next wiring, so the bound sits where it belongs. The only change is the order in which connections are made. Select-all now goes on all five boxes before any Enter link is made. Since these hook different signals or events, that probably makes no observable difference, but I'll confirm that `selectAllOnFocus` doesn't rely on that order.

In `buildControls`, I'll replace the two-line comment above `LabVille->setIndent(4)` with one line that names the actual culprit: the khah at the start of the place text inks past its start, so the label needs room on the right. The indent value stays the same.

A test should check three things in both rows: Enter moves focus along the chain from hour through year, Enter in the year box does not move focus, and focusing any box selects its text.